The file-lock tests use a helper that forks a child to hold a lock, and its destructor waits for that child to exit. The child only exits when it sees its pipe close. If another process still has that pipe's write end open, the child never exits and the test run hangs. Holders should end reliably whenever they go out of scope, whatever order they are destroyed in and whatever else the process forks.

Today `LockHolder` creates two pipes. The child takes the lock with `flock` or the given `fcntl` command and reports success on `ready`. It then blocks reading `release`, and the destructor closes `releaseFd` and calls `waitpid`. This only works if the parent's copy is the last open write end of `release`. Any later `fork` inherits it: a second `LockHolder`, or probably another child the test process starts. While such a process lives, the read never sees EOF, and the destructor's `waitpid` blocks. Destroying holders in an unlucky order is enough to deadlock. Closing more descriptors in each child would only patch the known forks.

I will drop the release pipe. The child writes its result and then sits in `pause()`. The destructor sends `SIGKILL` and reaps it. The kernel frees both `flock` and `fcntl` locks when the process dies, so the lock is still released when the holder goes away, and no inherited descriptor can keep the child alive. This needs `<csignal>` for `kill` and `SIGKILL`. The parent still checks the one-byte `ok` from `ready`, then closes both ends of that pipe. If the child's `open` or lock fails, it reports false, the expectation fails, and the destructor still kills it. The tests should pin down two things: the lock is seen as held while a holder lives and free after it is destroyed, and a test with several holders finishes without hanging.